When a coach runs a whole squad's CSV file from the command line, the messages about each line say only "ligne 5 : …". With thirty swimmers, the coach then has to open the file and count lines to learn which swimmer is meant. Every message about a line should also name the swimmer, for example "ligne 5, Inès Roy", and fall back to the bare line number only when the line is too broken to give a name. The command should also say which text encoding it read the file as, so garbled names can be traced to an encoding mistake.

Today the command-line side of the squad run builds each per-line message by hand. `direLigne` formats "ligne %1 : %2" from `nageur.numero` for a refusal and "ligne %1 : %2 → répondu OK (--oui)" for each answered question. `direFeuille` formats the same prefix for a name already taken and for a sheet that could not be written. The graphical summary in `lignesSansFeuille` repeats the same pattern. None of these messages names the swimmer. `direLigne` also prints a note about how an unusual time was read, using `nageur.temps` and `nageur.note`. `ouvrirLot` reads the file and creates the folder, but it never says how the bytes were decoded.

I want one shared way to begin these messages instead of three copies of the format. `ligneNommee(nageur)`, declared beside `NageurGroupe`, gives "ligne 5, Inès Roy" or just "ligne 5" when no name was read. Every call site then begins "%1 : " with a single multi-argument `arg`. That form is better than chained `.arg()` calls, because a name or refusal that itself contains "%1" could otherwise be substituted again. The refusal texts that used to quote the name, such as "le nom « … » ne donne aucun nom de fichier", can drop the name now that the prefix carries it. A line whose name is blank gets its own "nom vide" refusal instead.

The `temps` and `note` fields leave `NageurGroupe` and `pourcentage` takes their place, so the time note in `direLigne` has to go. Its comment should stop promising that message. For the encoding, `ouvrirLot` tells the terminal `texteEncodage(lot.encodage, cheminCite(demande.lot))` once the folder exists, just before returning the lot. The comment on `ouvrirLot` should say so. The graphical command does the same through a new `lecture` argument to `boiteBilan`.

Tests should pin down several things. A refused line reads "ligne N, Name : reason". A line with an empty or unreadable name falls back to "ligne N : reason". Answers given under --oui and "existe déjà" messages carry the name too. The encoding line appears once per run, after a successful open and not when opening fails. A name containing "%1" comes through untouched.